The main window's menus, their check marks, their Ctrl accelerators and the toolbar buttons are all written out by hand in the Qt window code. The scripted test driver keeps its own separate list of menu item names for printing which items are enabled and checked. The two can drift apart unnoticed. A menu caption, accelerator or checkable item can change in one place and not the other.

Describe the menu tree and toolbar once, in the front-end-neutral shell layer. The window should render it and the script driver should read it. What users see and how they use it must not change.

Today `buildMenus` builds every popup by hand with `addCommand(menu, text, id)`. Check marks come from `isCheckable`, an id comparison that also covers the range `StatisticsView..QaSize25`. Each accelerator's text comes from searching `kAccelerators`. After that, a second loop over `kAccelerators` creates one window-wide `QShortcut` per entry. The Misc items are greyed with `setEnabled(false)` at the call site. `buildToolbar` lists its buttons and separators inline through a lambda. Elsewhere, the script printer keeps its own `menuNames()` table, which maps ids to the names that `show` prints. So one menu is described in three places: captions here, accelerators in a table, and names in the driver.

I want a single menu tree in the shell. Each entry carries a kind (command, separator, submenu or recent list), a caption, a script name, an optional accelerator character, a check group and a flag for starting greyed. A flat list of button entries describes the toolbar. The Qt window then only walks the tree. A recursive `addEntries` handles submenus. When it reaches the recent-list entry, it creates `m_recentMenu` with the same object name as before.

A smaller alternative is to keep `kAccelerators` and `isCheckable` and only share the names with the driver. I prefer folding them into the entries. "Checkable" then means "belongs to a check group", which says why the item carries a mark, and it no longer depends on ids being contiguous. The accelerator also sits next to the item it triggers. Each entry with an accelerator still gets both behaviours it had before: a widget-context shortcut on the action, so the key shows in the menu, and a window-context `QShortcut`. The comment's point still holds, which is that the key keeps working while the item is greyed. I need a helper that turns the accelerator character into the Ctrl key sequence. I also need to check whether `kAccelerators` still has other users.

The toolbar uses id 0 for a separator. Icons are looked up by name in a static map in `toolbarImage`, with `kelvora_xpm` as the fallback for an unknown icon. The image arrays stay in this file. Captions such as "Import Q&&A..." keep their doubled ampersand, so Qt still shows a literal '&'. The size items keep the ids `StatisticsView + 1 + i`.

While I am in this file, two more pieces of window code belong in the shell. The first is the ten-minute recount interval. It becomes `shell::kRecountPeriodMs` next to the application, so the window no longer hard-codes 600000. The second is the CR LF to edit-control offset mapping inside `applySelection`. It becomes `shell::shownOffset` in the screen header, where a test can reach it without Qt. Its behaviour must stay exactly the same. The offset is clamped to the text length, and a CR counts as a break only when an LF follows it inside the text.

The driver's `printScreen` should walk the same tree with a helper like `forEachCommand`. It should print only ids that are present in `s.menus.items`, because items such as New or Exit have no tracked state. The enabled and checked lines then come out in menu order. That order may differ from the old table's order, so existing expected outputs may need updating. Tests should pin down that every previously printed name is still printed, that the checkable set equals the old `isCheckable` set, and that New, Open, Learn, Edit, AddNew, Find, FindNext and GoTo keep their Ctrl letters. FindNext's Ctrl+X must still win over cut inside the edits. Tests should also cover `shownOffset` at a CR, just after an LF, and at a trailing lone CR.